Turning an action name such as "shutdown", "reboot" or "sleep" back into the switch action type is done privately inside the dashboard handler. The power-request logic now lives elsewhere and needs the same mapping, so the switch-type header should offer it.

The types header gives SwitchActionName to go from action to name, but nothing goes the other way. The dashboard carries its own SwitchActionOf, which loops over shutdown, reboot and sleep and compares each against SwitchActionName. The blocking-lock check is moving into TManualPowerActions::Request, and that code needs the lookup too. Copying the helper a second time would let the two drift apart, so I am declaring SwitchActionFromName next to SwitchActionName and taking a std::string_view, which means including <string_view>. The definition walks kActionNames from index 1, so "none" never matches. Any unknown name, including "none" and the empty string, gives actionNone.

After that the dashboard's SwitchActionOf can be deleted. A test should check that the lookup round-trips: SwitchActionFromName(SwitchActionName(a)) == a for shutdown, reboot and sleep. It should also check that "none", "" and unrelated text return actionNone, and that the match is exact, so a different case or a trailing space does not match.